Moving a file aside (save.tbl to save.tbl.old, with an older .old shifted to .old.1) only renames entries in the folder. The folder itself is never synced, so after a crash or power loss the disk may hold a mix of old and new names. The renames should reach the disk before the call returns, and a test should guard this.

MoveFileAside renames the file to path plus the suffix and shifts older copies up to a numbered limit. Each rename only changes the parent folder's entries. Until that folder is fsynced, a crash can leave the renames out of order on disk. The fix is to sync the parent folder once, after the last rename. Syncing after every rename would cost more and would not make the final layout any safer. Replace needs the same folder sync after its rename, and probably the two should share the same hook so tests can watch both.

The test watches each folder sync. The parent is resolved with canonical, so the comparison matches only when the sync reports the folder's canonical path. A sync counts only once the original name is gone, and at that point it records the contents of .old and .old.1. Expecting exactly "ba" pins two things: there is exactly one such sync, and both moves are already in place when it happens. The missing-file case moves nothing, so I leave its sync behaviour untested for now.